The sound-font tests wait for a marker file or a log message by polling until a fixed deadline of 60 or 30 seconds. If the player dies early, for example from a crash or because the address-space limit hits before it reaches the font, the test still sits out the whole deadline before it fails. That makes failures slow and can look like a hang. The waits should give up as soon as the player is gone, so a dead player is reported promptly. Waits for a player that is still running should behave as they do now.

Each test here uses a file-local WaitFor. It takes a predicate and a number of seconds, and checks the predicate every 20 milliseconds until it holds or the steady-clock deadline passes. It never looks at the player process. The tests wait 60 seconds for the "font-opened" marker, or 30 seconds for the "MIDI music cannot be played" line in the log. If the player exits first, nothing can ever satisfy the predicate, and the loop spins to the deadline. In the address-space test this can happen once per headroom step, so a broken player costs many half-minutes. That test also ignores the wait's result.

The fix is to make each wait aware of the process it is waiting on. Other test files already use a shared test_support layer for starting and ending the player, such as EndPlayerOnceThere. So I want a shared waiter that takes the pid, which I am calling test_support::WaitWhilePlayerRuns(pid, predicate, seconds). I could instead add a liveness check inside the local WaitFor, perhaps a kill(pid, 0) probe. But that would leave one more private copy of a polling loop, and other player tests probably want the same early exit. So I remove WaitFor and the include of <functional> it needed, and pass pid, or measured in the measuring run, at every call site. The predicates and the 60 and 30 second limits stay the same.

I still need to check how the shared helper decides that the player has gone, because of what the tests do next. The stop test sends SIGTERM after the wait and then times how quickly the player ends. The memory test sends SIGKILL to measured after reading its address space. If the helper reaps the child with waitpid, a later wait on the same pid would find nothing to collect, and any later check of how the process ended would break. The helper should probably only observe the process, for example through kill(pid, 0) or a WNOHANG check that does not consume the status. Otherwise the follow-on code has to be told that the child was already collected. A zombie answers kill(pid, 0) as alive, so that probe alone would not end the wait early. It is worth confirming which approach the helper takes.

Order matters at the edges. The player may write the marker or the log line and then exit. The predicate should be checked before liveness, so a condition that was met still counts. The bool each test stores in reading must keep meaning "the condition was seen", not "the player was still alive".

The tests I want for this are simple. A player that exits before the marker file appears should make the wait return false well before its limit. A player that creates the marker while running should make it return true, exactly as before. Both should leave the child for the rest of the test to end and collect in the usual way.